Lengths measured from MPEG program streams come out wrong: some pictures carry no presentation time, so they do not count towards where the picture ends. Such pictures should still be placed in time, so that the measured length of an input matches what it really holds.

Today the packet list has three fields per line: codec_type, pts_time and duration_time. A picture whose pts_time is "N/A" probably adds nothing to the stream's end. MPEG program streams leave the time out of pictures that share a packet of the file with another, so the end falls short. I am asking ffprobe for dts_time as well, and adding "+genpts". Lines of three fields must still be read. A picture without a presentation time is placed at its decoding time plus the largest reordering delay seen so far in its stream. Using the decoding time alone would put B-frame streams too early. With neither time, the picture goes right after the one before it, and a missing duration takes the step between the last two times.

The tests in packetEnds_data pin both paths. In the first, a reordered stream's last picture has only a decoding time of 0.08. After a delay of 0.08 it ends at 0.2. In the second, three pictures have only a first presentation time, and the last has no duration either. They must end at 0.12.